In the column member mode, switching the shown underlay or moving to another tab mishandles the set-aside column lines. Columns taken from one underlay can be merged into a different underlay's core lines, and leaving the tab does not write the columns back. Columns should stay with the underlay they came from, and every way of leaving the mode should return them.

Right now SetAsideColumnLines pulls the column lines out of CfCurCoreLines into CfColumnLines. MergeColumnLines later puts whatever is in CfColumnLines back into the current core lines. Nothing records which underlay that working copy came from. So if the shown underlay changes while the column mode is active, A.jpg's columns get merged into B.jpg's set. I'll record the owner when the lines are set aside. In MergeColumnLines, if the owner isn't the current underlay, I'll clear CfColumnLines, rebuild the index and return without merging. Silently migrating columns across drawings is worse than dropping a stale copy, because the owner's set still holds its own columns. Dropping is the intended behaviour only because the underlay change path merges first, before switching. I still need to confirm that ordering, otherwise dropping would lose that set's column edits.

I'll also pull the "leave column kind" logic out of RadioGroup23Click into a shared helper so a tab change can reuse it. I'll add a hook that re-sets-aside and rebuilds crossings after an underlay switch.

The unit test sets a different underlay name, puts one wall in CfCurCoreLines and merges. It expects only that wall in the core lines and CfColumnLines to be empty. A form-level test covers switching between underlays and leaving by tab.